Templates that contain placeholders do nothing today. When the word at the caret names such a template, the program leaves the editor untouched, because the placeholder popup is never shown. Manager mode takes its lock and then simply exits without opening any window. Both should work now: a placeholder template should open the popup at the IDE's caret, styled like the IDE, and manager mode should open the Shortcut manager window. A plain literal expansion opens no window and needs no screen coordinates, so it should not pay for DPI set-up, which is costly under Wine.

Right now `runProgram` calls `setUpDpi` for every run, before `dpi::createWindowDpiTable`. `runExpansionMode` looks up the caret word's template and scans it for placeholders. If any are found, it returns early. Otherwise it calls `expandShortcut` with a popup callback that hands back an empty `PopupResult`. `runManagerMode` takes the manager mutex and then has only a comment where the window should be. So the popup and the manager are the two missing pieces, and `setUpDpi` runs even on the common, cheap path where a literal template just replaces a word. Under Wine, that first screen device context costs a noticeable share of the start time.

For expansion, I drop the early return. The popup callback builds a `popup::PopupLook`: the IDE appearance comes from `store::readIdeAppearance` on the path under APPDATA, the settings come from `state.popupSettings`, and the owner is the IDE main window. It then calls `popup::showPlaceholderPopup`. I read the appearance inside the callback so that literal expansions never touch that file. For manager mode, I call `manager::runManager` with the store, the app title and the IDE main window as owner. `runManager` returns once the window closes.

The DPI question is where the set-up runs. The popup's anchor comes from the editor's caret screen point, and it must be in physical pixels. So awareness has to be declared before that point is read, not only before the popup is created. One option is to call `setUpDpi` at the top of the popup callback. That is probably too late, because `expandShortcut` likely reads the caret point before it calls the callback. Instead, I wrap `editor.caretScreenPoint` from `remoteEditorOps` in a lambda that calls `setUpDpi` first. I also call `setUpDpi` in the popup callback, because the popup's sizes depend on it too. Manager mode calls it before building its window. Since it can now be reached several times in one run, `setUpDpi` gets a static `done` flag so it runs only once. `dpi::createWindowDpiTable` stays where it is in `runProgram`. I should check that the table does not itself depend on awareness having been declared.

Edge cases: if the template has placeholders but the caret point is never asked for, the popup callback still sets up DPI before building. A template with no placeholders should never reach either wrapper, so no DPI set-up happens. I am assuming `showPlaceholderPopup` is only called with at least one field, as its header requires. That depends on `expandShortcut` invoking the callback only when placeholders exist, which I should confirm. The lambda captures `state` by reference, which is fine because it cannot outlive the call.

Tests: the IDE appearance reader needs cases for a missing file, a folder in place of the file, a dark editor section among other groups, and huge garbage input, each falling back to defaults where it should. For this file, the behaviour to pin down is that DPI set-up happens once and before the caret point is read, and not at all for literal expansions. That is hard to unit-test here, so it probably needs a check by hand under Wine and on Windows.